Reading or saving the two passwords currently stops the plug-in in its tracks. It waits, inside a nested event loop, for the system credential store to answer, for up to fifteen seconds, and other events keep running in the middle of that wait. The configuration wizard and the connection code should never block on, or re-enter through, the credential store. Passwords should arrive when the store answers, and a failed save should be reported instead of passing silently. Separately, tests of automatic reconnection need a way to shorten the fixed wait between attempts, set through the settings file.

Right now the settings header declares `readPassword` and `writePassword`, which take a `QSettings&` and return their results directly. Behind them a `run()` template starts a QtKeychain job and spins a `QEventLoop`, with `ExcludeUserInputEvents`, against a `keychainTimeoutMs` guard of 15000. If the job doesn't finish in time, it is set to auto-delete and treated as `OtherError`. That nested loop is the problem. Timers, socket signals and deferred deletes all run inside it while the caller sits halfway through its own work, and the caller is frozen until the store answers or the guard fires. The fallbacks are the `unsavedPasswords()` hash and a clear-text value an older version left in the file.

I'm taking password handling out of Settings entirely and putting it in a callback-based credentials module. I'm not keeping a synchronous wrapper, because that would only bring the nested loop back. That module now owns the process-local copy, the clear-text migration and the timeout, and it has a replaceable backend so tests never need a real keychain. The settings file is then no longer written only by the wizard. Trusting a certificate writes to it, and so does the migration when it deletes old clear-text passwords, so the header comment has to say that. Every caller of the old functions has to move over. The wizard is one: it now disables each password field until its value arrives and stays open when a save fails. The connection code probably also needs a look.

The reconnect delay reads an optional test key. It accepts only an integer from 1 up to, but not including, `defaultReconnectDelay` (10). Zero, negative values, 10 or more, and non-numeric text all fall back to 10, so the test key can only shorten the wait. Tests should pin down those bounds, and with a fake backend they should cover a store that fails, one that times out, and the migration of clear-text passwords.